Today, once a stop signal arrives, the runner gives the network's thread a fixed two seconds to end and destroy its nodes. After that it ends the process with 128 + the signal and skips the destructors. A teardown that is really moving on is cut off this way, for example nodes unregistering from a slow ROS master one call after another. The grace should be counted from the teardown's last sign of progress, not only from the signal. There should still be an overall upper bound. The closing message should say which limit was hit, so users can tell a stuck teardown from a slow one.

Right now awaitOrEnd polls the done eventfd and the stop wake descriptor. When a stop arrives it sets a deadline of now + stopGrace and polls only the done descriptor. If poll times out (n == 0) it breaks out, says the network did not end within stopGrace seconds of the stop signal, flushes and calls _exit(128 + stopSignal()). So a teardown that is busy and progressing is treated the same as one blocked on a master that no longer answers. Only the wall clock since the signal counts.

My plan is to let the teardown report progress through the shared TeardownProgress header. The master-connection code calls MURV::teardownProgressed when the host offers it, and the runner reads MURV::lastTeardownProgress(). On a timeout I don't break straight away. I compute the next deadline as the smaller of max(progress, stopped) + stopGrace and stopped + stopCeiling, and I end only if that point has already passed. Otherwise I keep waiting. Clamping progress with max(progress, stopped) matters: progress recorded before the signal must not shorten the first grace. The ceiling keeps a teardown that reports progress forever from holding the runner without end. I considered simply raising stopGrace, which the fixed constant invites. That would also hold the runner longer against a node that is truly stuck, and the point of the grace is to let those go quickly.

There is a subtle spin. The remaining time is truncated to milliseconds, so poll can return up to a millisecond early. The loop then sees that the deadline has not passed, recomputes the same deadline and polls with a zero timeout over and over. Adding one millisecond to a positive remainder avoids that. A fresh stop signal while waiting is not polled for, so it resets neither stopped nor the deadline. EINTR still just loops, and any other poll error still returns so the caller joins as before.

The final message should say which limit ended the wait. If now is at or past stopped + stopCeiling, it names the ceiling from the signal. If progress came after the signal, it names the grace since the last progress and how long after the signal the wait ended, in tenths of a second computed from milliseconds. Otherwise it keeps the old wording of stopGrace from the signal. The header that declares stopGrace gains stopCeiling, and its comments for runWithStackFor need to describe the new rule. Whether every place the teardown moves on actually reports progress still needs a look.

A test should pin several things down. With no progress reported, the process ends about stopGrace after the signal with the old message. With progress reported every second, it outlives stopGrace and names the last-progress grace. With endless progress, it ends at stopCeiling and says so. In every case the exit status is 128 + signal, and a network that finishes in time returns normally.